The wrapper around POSIX file operations is called FileManager. It owns existence and type checks, permission changes, atomic writes, directory creation and removal, and moves. The name reads like a UI component or a general service rather than a thin layer over the file system, and code that depends on it (the key store, the external tool validator) hides that. Please rename the abstraction so its name says what it is, and update the files that use it. The rename should not change behaviour: key generation, passphrase changes, renames and ssh-keygen validation must behave exactly as they do today.

Today SSHKeyStore holds a shared pointer named fileManager_ and routes every file operation through it. In generateKey it checks that neither the private nor the public key path exists, runs ssh-keygen, then sets permissions on both files. If anything throws, it deletes whichever of the two files exist and swallows FileSystemError from that cleanup. preparedSSHDirectory creates the directory if it is missing and rejects a path that is not a directory. validatedSSHKeygenPath builds an ExternalToolValidator from the same pointer. The class behind all of this does nothing but wrap calls such as stat, statx, access, opendir, open and QSaveFile, so FileManager names it badly.

I am renaming the class to FileSystem, its header to common/FileSystem.h, and the member to fileSystem_. A thinner rename that only changed the type would leave members and constructor parameters reading fileManager_, and the old name would keep spreading. A typedef or alias kept for compatibility would keep both names alive indefinitely. The class is internal to the project, so a clean cut is simpler. The error type is already FileSystemError, so the new name also lines up with what the class throws.

The work is mechanical but spans several files. The implementation file moves and its member definitions are requalified. ExternalToolValidator's constructor takes a std::shared_ptr<const FileSystem> and stores fileSystem_. Both SSHKeyStore translation units change their include and member uses: this one covers generation, passphrase change and directory preparation, and the other covers validateTargets, deleteKey, updateComment and rename. The SSHKeyStore header still needs a look for the member declaration and constructor signature. So does whatever constructs the store and validator, probably the application wiring, plus any test doubles or fakes that subclass or inject the old type. Build files that list FileManager.cpp need updating too.

The risk here is mistyping a call or changing behaviour along the way. I keep every call the same: exists, setPermissions, removeItem, createDirectory with createdDirectoryMode and true, isDirectory, readRegularFile, writeFileAtomically and moveItem. Argument order and the catch structure stay untouched. Rollback paths in generateKey and rename keep swallowing only FileSystemError during cleanup.

Tests mostly need to compile against the new name. The existing tests should pin down that behaviour is unchanged. After a failed ssh-keygen run, no key files remain. Generating over an existing name throws keyNameAlreadyExists. A non-directory SSH path throws sshDirectoryIsNotDirectory. An unusable ssh-keygen path surfaces sshKeygenUnavailable with the validator's status. A final search for FileManager across sources, tests and build scripts should come back empty.